Entry fields that show whole numbers should accept only whole numbers, and say so when they refuse one. A field formatted without decimals, such as "%.0f" or "%.0f mm", appears to quietly round a typed fraction like "300,5" or "0.5" and store it, so the user ends up with a value they never typed. Such fields should refuse the fraction and keep the typed text. The refusal note should read "… is not a whole number. Enter a whole number from 0 to 250.", with the range written without decimals. Fields that show decimals must keep working as they do now.

The commit path of CEditLast parses the typed text by mode and format, stores the value, and shows it again in the field's format. For integer mode (mode 1), the test table already expects "12.5" to be refused. A float field whose format has no decimals is the weak spot. It probably parses "300,5" as a double and lets the "%.0f" display round it, so the stored value is a fraction the field never shows, or the shown value is one the user never typed. In both cases the number on screen and the number stored do not match.

Refusing outright is the fix I want. Rounding on entry would at least keep the two numbers equal, but it would still replace what the user typed without telling them. So the question the field asks is whether its format shows decimals at all. Mode 1 shows none, and neither does a float format with precision zero, including one followed by a unit such as "%.0f mm". "%.1f" does show decimals and must keep accepting them. There is one edge case to get right: "300.0" is a whole number written with decimals. It should be accepted as 300 and shown as "300", so the check has to look at the parsed value, not at whether a separator appears in the text. The check also has to go through the locale parsing, because "300,5" in German is the same fraction as "300.5" in English.

The refusal note needs its own wording for these fields. A fraction gets "“250.5” is not a whole number." An out-of-range entry or an unreadable one keeps its own first sentence. The second sentence changes for all of them to "Enter a whole number from 0 to 250.", or just "Enter a whole number." when no range is set. The range limits have to be formatted without decimals for these fields. A "%.1f" field still says "Enter a number from 0.0 to 10.0." The slider tests expect the same sentences, including limits shown as the slider shows them ("from 7346 to 44000" for 7.3456 to 44.0004). So the slider's value edit probably builds its note from the same code, and I need to look at how it rounds its limits.

The commit test table gains rows for German "300,5" under "%.0f", refused with the text kept. It also gains "0.5" under "%.0f mm", refused, and "300.0" under "%.0f", taken as 300 and shown as "300". These pin down that the field refuses the fraction without rounding and that whole values written with decimals still pass.

A second, table-driven test sets the format and range, types, leaves the field, and checks IsRefused along with whether the message contains the expected text. Its cases cover a decimal in an int field, a decimal in a "%.0f" field, an out-of-range value, a non-number, a field with no range, and a "%.1f" field that keeps its decimal wording. Checking with contains rather than equality leaves room for any wording around the message.